The status recorder and the paint procedures should be able to read the current screen tone without depending on the concrete tone manager. The recorder should capture the tone's id, its negative and generated flags and its size from whatever it is handed. Painting should screen through the manager as a plain screen-tone source. This keeps recording and painting decoupled from how tones are stored, and both paths need test coverage.

The recorder and the paint code should see the tone manager only through narrow views. One is IToneMngr, whose getCurPat hands back an IPatObj. The other is Paper::IScreenTone, whose effectScreenTone scales a value by the tone at a pixel. I want CToneMngr usable as both without casts. Then evStatus::makeToneID can build an SEvToneID from the IPatObj alone, and the paint procedures can take a screen reference instead of the manager. Exactly what CToneMngr already provides still needs a look. Having it implement the interfaces directly seems simpler than adding adapter objects, since the manager already owns the current pattern and modPat.

The test needs to fix several things. Before any tone is appended, getCurPat through the interface returns nullptr, so the recorder has something to check against. After appending dots(40), marking it Fnega and selecting it, the interface returns the same pointer as getPattern(0). makeToneID then succeeds, and the record's serial equals Fid. Its flags are 3, for negative plus generated, and d reads 8.0. Finally, effectScreenTone(3, 3, 255) must equal stdPaint::mulDiv255(255, modPat->getValue(3, 3)). The test file needs to include recording/status_records.h.